Text in a face that has a standard PDF font, but that cannot be embedded, now keeps the whole page from being written straight to a PDF file. This holds even when every character could be written with the standard fonts alone. Such pages should still go to the PDF writer. Only text whose characters the standard fonts lack should need the face embedded.

Today PdfFileCanWriteFont asks two things together: does the font map to a standard font (StandardFontOf >= 0), and is it embeddable (PdfEmbeddableFont). A font with no installed face, or a face whose outlines the writer does not take, fails the check. The page then falls back even for plain text that the standard fonts cover. I want to split the check. PdfFileCanWriteFont keeps only the standard-font test. A new PdfStandardFontsHold walks the stream text with NextStreamChar, honouring the line-draw face, and looks up each code point in StringBytes: ofChar below 0x100, PdfStringBytes::Of above. It fails on the first character with no byte, and a negative length counts as empty.

The driver caller has to change with it. It caches both flags per DriverFont and keeps lastFontEmbeddable in DeferredCheck. CheckText then probably calls PdfStandardFontsHold on the token only when the font is writable but not embeddable. That keeps the per-token cost low for the common case, and the header comment needs rewording to match. Tests should pin down four cases for a non-embeddable face. Latin-1 text stays writable. A character outside the table makes the page unwritable. Line-draw characters are judged by the face's mapping. A zero or negative length passes.